The test helper that asks LibreOffice for column sums takes the sheet by its tab number. Callers have to work out where a sheet sits among the tabs, which is easy to get wrong. The helper also picks LibreOffice's output sheet by position, so a sum check could quietly read the wrong sheet. The helper should take the sheet's name instead and read back the sheet LibreOffice reports under that name. It should fail with a clear message when the name is missing from the workbook or from LibreOffice's output.

Today sumsByLibreOffice takes an int sheetNumber. It passes that number straight to append_sums.py and then indexes the result of sheetsByLibreOffice at sheetNumber − 1. It throws only when append_sums.py exits non-zero or when LibreOffice returns fewer sheets than that number. Callers have to translate a sheet they know by name into a tab position, and nothing checks that the position and the name agree. A test would then compare sums against whichever sheet happens to sit there.

I'll change the parameter to a QString sheet name. The Python script still needs a number, because the sheets' parts are numbered in tab order. I'll work it out from the workbook itself: tabNames(readWorkbook(path)).indexOf(sheet), and pass tab + 1. A name that isn't there gives −1. I'll fold that into the existing throw next to a non-zero exit status, so the script running on a nonsense index doesn't matter. On the reading side I won't index by position. I'll loop over the (name, csv) pairs from sheetsByLibreOffice and take the one whose name equals sheet. If none matches, I'll throw "LibreOffice gave no sheet" with the name. The last-line parsing stays as it is: split on newlines, trim, drop quotes, split on commas.

The header comment and declaration need the new signature. Every caller that passed a number has to pass the name instead, and the compiler will flag them. A test should show that sums land on the named sheet in a workbook with several sheets, and that an unknown name throws.